The Python spread-curve constructor assembles its inner line curve by hand. It sorts the nodes, builds an interpolator and fills the stored fields directly, which skips whatever checking other node curves now get. It should make that curve through the same validated path the forward curve uses, so bad input gives a Python error, not an unchecked curve.

Right now make_spread_curve calls nodes.sort_keys() itself and calls build_interpolator with no knots, NotAKnot and a false log flag. It then fills a NodeCurveFields and hands it to the LineCurve constructor. The header now describes NodeCurveFields as the plain stored record, and says a curve is made from it by from_fields, which checks it and builds the tables. The forward-curve binding has already moved to filling a NodeCurveSpec and calling ForwardCurve::build, wrapped in value_or_raise. I'll do the same here with LineCurve::build. Passing the fields by hand leaves the spread curve as the odd one out, bypassing the checks and duplicating the sorting and interpolator setup.

The spec needs only interpolation, convention and id (id plus "_spread"). Its defaults for knots, endpoint, modifier and calendar should match what was passed before, as far as the defaults shown go. I still need to confirm that LineCurve::build sorts the nodes itself, since I'm dropping the explicit sort. A test should check that a spread curve given unsorted nodes still queries correctly, and that a bad node set such as too few nodes for a spline raises a Python exception.